The joint solver sweeps its rows in whatever order the joints happened to be created, so how well a chain or ragdoll settles depends on table order. Joints should be solved in the same level-based order that contacts and motors now use, for more consistent convergence.

Right now prepareJointRows fills jointRows in joint-table order, and solveJointRows walks them from 0 to jointRowCount. Because the solve is sequential, each row sees the impulses of the rows before it. That means build order quietly decides how impulses propagate through a body chain. Contacts and motors are moving to a shared level-based ordering, and joints should match so that all three sweeps agree.

I'll keep jointRows as it is and compute a jointOrder permutation at the end of prepareJointRows, then index through it when solving. Sorting the rows in place would be the obvious alternative, but it risks breaking anything that relies on row indices lining up with build order. storeJointImpulses probably goes through each row's joint pointer, but that still needs a look.

The ordering probably reads solver-body state. prepareJointRows already runs after loadSolverBodies in solve(), but the contact and motor call sites have to move loadSolverBodies earlier.

A test should check two things. First, every row is solved exactly once per iteration. Second, an empty joint table still works.